The test doubles for the VM engine and the service fixture have fallen behind the production interfaces. The engine can now say, per VM, why that VM's state cannot be saved (QEMU reports migration blockers), but the test engine has no way to script such a reason. The address sources now take several DHCP lease files rather than one, and the fixture no longer builds. Tests of the Logs tab also need the fixture and the service to agree on one application log path. The wanted outcome is fixtures that build again and let tests script and check all of this.

The test engine decorator lets tests script engine behaviour per VM. It has hashes of addresses the guest agent reports at the next refresh and of display handles, and overrides such as displayHandle fall back to EngineDecorator when nothing is scripted for an id. The engine interface now has a saveStateBlocker(id) returning an optional reason. I'll follow the same pattern: a QHash<QUuid, QString> saveStateBlockers, and an override that returns the scripted reason if the id is present and otherwise defers to the wrapped engine. Deferring matters. A test that scripts nothing should still get the real engine's answer, such as the QEMU engine's blocker from the NVMe controller, and not a blanket nullopt.

In the service fixture, addressSources.leasesPath has become leasesPaths, a list. For now I pass a single-element list holding the same dhcpd_leases file under the test folder, so existing address tests behave as before.

The log path is currently built twice: once inside the applicationLogFile lambda and once in logFile(), both as folder plus "/halvane-today.log". Tests of rotated parts derive sibling names from logFile(), and tests that add a daily log sink need the service and the test to read the same file. I'll compute the path once into an applicationLog member when the service is built, have the lambda capture this and return the member, and have logFile() return it too. The lambda reads the member each time it is called, so later reads see the current value. The path itself does not change, so existing log tests should still pass. Tests should check that a scripted blocker reaches the suspend refusal message, that an unscripted id falls through to the wrapped engine, and that rotated log parts are read oldest first.